Several sources no longer match the project's formatting rules. Declarations and calls are broken far earlier than the column limit allows. Lambdas passed as arguments are indented in ways the formatter would not produce. Some single-statement loops lack braces. Trailing comments are not aligned. Running the formatter over the tree therefore rewrites many files, so style-only noise mixes into real changes and any format check fails. The sources should be brought fully in line with the current formatter output, with no change in behaviour.

In DefaultCapture, the signature of startScanning is wrapped after fileType, even though Compression fits on the first line under the wider column limit. In loadThroughBrowser, the completion lambda passed to m_ScannerBrowser->loadScanner starts on the same line as the name argument but uses a hanging indent. The formatter would align it under the opening parenthesis instead. The same kind of drift shows up elsewhere: the pure-virtual startScanning in the capture interface, ErrorConverter::getScanException, the SaveMultiPageTask constructor, and the scan helper and loops in the capture tests. The cause is probably a configuration change, a wider limit plus brace insertion and comment alignment, that was never applied to the whole tree.

I'll run the formatter over all affected files rather than hand-edit the few lines that look wrong. Hand edits would drift from the tool again. The lambda body in loadThroughBrowser moves far to the right as a result. I could restructure it into a named local callback so it reads more compactly, but that is a code change dressed up as formatting, so I leave the structure alone. The reflow keeps every statement the same: the m_Lock section, the swap of m_CurrentScanner, closing the previous session, and calling done last.

The other files must change in the same pass. The interface declaration has to keep matching the implementation's shape. The tests get braces around single-line loop bodies and re-wrapped initializer lists, and the one-entry-per-line type table follows from its trailing comma. Nothing here needs a new test. The checks are that the formatter run in check mode reports no differences, and that the build and the existing capture and request tests pass unchanged.